When File Open of a log fails for lack of memory, the program says so and goes on, but the open document is left with an incomplete entry list; in the test it has none. Anything that then rewrites the log from that list, such as Delete All, would write the file back from a list that is missing lines and so destroy the log on disk. Rewrites of a log whose list does not hold every line must be refused, the user must be told why, and the file must keep its contents until a later open succeeds with enough memory.

The memory test's helper openLog sets the chosen path, starts a timer that records any modal QMessageBox and rejects it, and then triggers FileOpen. That is enough for an open, where the only box is the out-of-memory notice. Delete All probably asks a yes/no question first. If the helper rejects that question, the command is cancelled and never reaches the point where a refusal should happen, so the test would prove nothing. I want to turn the helper into answeringBoxes, which takes any piece of work, clicks Yes when the box has a Yes button and rejects it otherwise. openLog then becomes a call to it with the FileOpen trigger.

The new check follows the failed open of the small log. It reads the file's text, clears the recorded prompts and runs frame->logActions().deleteAll() through the helper. It expects exactly two prompts: the question, then the refusal. The refusal has no Yes button, so the helper closes it. Its text must start with "Not enough memory for Log-entries: the list does not hold every line", and the file must still equal what was read before. I also call document().writeLogFile on the path directly and expect false with the file unchanged. The guard should sit with the document, so that every rewrite path is refused and not only this one command. Afterwards expectSmallLogOpens must still pass, which shows the refusal state does not block the next good open.

Outside this test, the frame needs a logActions() accessor, and the document has to remember that its last load was incomplete and clear that flag on a full load. writeLogFile must return false in that state, and Delete All must give the message above. I still need to check that other commands that rewrite the log reach the same refusal.